When a script has several mistakes, a compile should report every statement-level error in order, one per line, and go on compiling. An abandoned statement should be passed over by its shape: an if, while, for or do with everything it governs, a whole block, or a function with its body. That way one bad statement does not cause spurious follow-on errors or swallow the code after it. A constant expression that fails, such as dividing by zero, should report the error and yield 0. The error list should keep only the first 128 messages. A compile should also stop holding every source token, so that large scripts stay within memory.

There is already a test, ErrorsThrownInsideAStatementLetTheCompileGoOn, so the compile can continue after an error raised inside a statement. What I need to pin down is how far that reaches. The questions are where a failed statement ends, whether errors outside functions, inside nested blocks and inside control statements all come out in order, and what happens to what a statement had already produced. Each error should abandon only its own statement. Anything the statement declared before the error stays: in "int a b;", a exists and b does not. A failing constant operator should report, for example, "ゼロによる除算。", then give int 0 so that the declaration still completes. So "int d = 1 / 0 + 5;" leaves d equal to 5.

The obvious way to resume is to skip to the next ";". That goes wrong for anything with a body. If an error sits inside "if (x) { int 5; y; z; } else { w; }", skipping to the first ";" leaves "y; z; }" and a dangling else. The stray closer would end the function early, and the else would produce "ifの無いelseです。" as a bogus error. So the skip has to follow the statement's shape. A block ends after its matching "}". An if takes its condition and its statement, plus an else and its statement if one follows. A while or for takes its condition and body. A do takes its body, then "while (...)" and ";". A function declaration runs through its body, which I recognise as a "{" right after a ")". Anything else ends at a ";" at bracket depth 0. An unmatched closer ends the statement before it, so the enclosing block still closes and "int ok;" after it still compiles.

The skip recurses, so I bound it with kMaxCompileDepth and fall back to the flat scan beyond that depth. A token list that runs out gives null, and that has to be handled on every path. An error in the for header and an error after a comma in an array initialiser are separate cases to test. "static extern function f() {...}" must skip the whole body, so that main still compiles and f does not exist.

The first file with a pile of bad lines could flood the output. The list keeps the first 128 messages. A test with 200 bad declarations should see exactly lines 1 to 128.

The memory side comes next. At present the tokens stay alive after LoadScript; the host test asserts tokenHead is non-null. For a large script, the pool then holds every token as well as the code list. Freeing tokens at the end is not enough. Instead, the tokens of statements already compiled go to a spare list, and NewCodeWord takes from that list first. It resets the record and leaves its pool slot counted, so that after the compile se.pools.literals.Count() equals the size of the code list. tokenHead and tokenTail are null afterwards. The risk is that a reused record keeps stale fields. The test therefore checks the opening words of a mid-file function, f7, and the final label. The label shows numbering is unchanged from a compile that kept every token.

Besides the tests, ClearingEmptiesTheEngine should assert codeHead rather than tokenHead, since the tokens are gone once loading finishes. The script runner gains a compile_errors case that expects exit status 1. I also want a test that runs a very large script under a memory limit. It should end in the out-of-memory error text rather than an abort, which probably needs a look at how an allocation failure surfaces during the compile.